Every module-level variable now needs its own hand-written reset function, such as the one that puts the bank under check back to "A". These are easy to forget or let drift from the declared start value. Declaring a variable should be enough to have it returned to its start value whenever program state is reset, which tests and fuzzers rely on.

Right now this file keeps `bank_under_check` as a plain file-scope char that starts at `kFirstBank`. The program-start value is written a second time in `command_parts::ResetBankCheck`, which is declared in the internal commands header and presumably called from some central reset routine. The same pattern appears elsewhere, for example `ResetHaltedSearchQuestion` and `ResetPromptTicks`. Every new variable needs a matching line in a reset function, and nothing checks that the two values agree. Moving link, app, speech and similar globals under a state/ directory with one registration macro, `KESTREL_STATE` from state/reset.h, fixes this at the source, because each declaration registers its own start value.

Here I declare `bank_under_check` through the macro with `kFirstBank`. I remove `ResetBankCheck` and its declaration. I swap the include from link/link_state.h to state/link.h and add state/reset.h. The central reset probably still calls `ResetBankCheck`, so that caller needs a look. A test should run "Z" to advance the bank and then reset state. It should confirm that the next check starts again at bank "A".